The main window takes too long to appear. Today every control of every tab page (address, feature, hardware, promptmsg) is built before the window first shows, and the progress window is created up front too, even though only the feature page is visible at first. Most sessions start no transfer for some while. The window should come up faster by doing at start-up only the work needed for what is on screen. Tests and code that look up any control or page must still find it. The window's opening size must still fit every page, so it does not change size later.

Right now buildPages creates a WindowBuilder and, for each page name, builds the page's controls and puts them into a fresh QScrollArea. So all four pages exist before start() makes "feature" current. The cost is spent on pages nobody sees yet. I want the scroll areas and tabs to exist as before, but with empty content. A buildPage(name) helper fills a scroll area only if it has no widget, and it returns true when it built something so the caller knows to refresh() and push the model's values onto the new controls. buildAllPages builds any pages still missing and refreshes once. If the window was already fitted, it calls fitTo again on the available geometry of the window's screen, or of the primary screen, so the opening size still covers every page.

The triggers matter. I connect currentChanged only after all tabs have been added, because adding the first tab makes it current and would otherwise build it during setup. Lookups must stay transparent. widget() falls back to buildAllPages when a name is missing, and page() builds all pages before returning. fitTo has to skip scroll areas that have no content yet. A pagesPending_ flag and an eventFilter in the header probably handle building the rest after the first paint; that still needs a look. The progress window moves behind a lazy progressWindow() accessor, which is why progress_ becomes mutable.

The test should process events after the window shows. It should then check that every tab's scroll area has content even though nothing asked for it. It should record the geometry, ask page() for all four names, and confirm the geometry is unchanged. The start-up timing helper has to stop passing a timeout to processEvents. Otherwise it counts the deferred page building as start-up time.